In LNSW with an ", ERR=line" clause, an error raised while the channel or name operand is evaluated is not sent to the ERR= line. Only errors after evaluation branch there. ERR= should take every error the statement raises, the operand's own included, as MERGE, LOAD, RUN, ADDR and DROP are meant to.

Today d_lnsw handles the ERR= clause in two places. A bare leading tail is stepped over and Chk_err is called. After Eval_formula, a following comma leads to Chk_err. So the handler is armed only once the operand has been evaluated. A bad expression, a type mismatch or a failing function inside the operand escapes the clause and stops the program. That is the gap. MERGE and name_operand are getting the same fix, marking ws.Stmt_save around their evaluation.

For LNSW the cleaner route is to move the body into a static lnsw_body and run it under the shared Err_tail_run helper. That helper probably arms the trailing clause before the body runs, so the body no longer parses the comma and ERR= itself. One edge case matters. A statement with no operand and only the clause must still reset the switch, so lnsw_body treats At_err_tail like the statement's end. Tests should pin down three things. An operand error under ERR= branches to the line. The existing errors 10 and BAD_FILE_NAME still branch. A bare "LNSW,ERR=n" still resets.